Blocks currently carry state that belongs to other subsystems. One example is where the renderer last drew the block, and others are scratch fields for the collision index. This makes a block more than its description and geometry. The renderer should keep track of on-screen placement itself, so that picking and partial redraws still find blocks by where they were drawn.

Today drawBlock and drawPicturedBlock write block.screenRect after drawing. A picture-faced block with nothing covered falls back to kExecuteStartExtent. liftMovingSet and nearestBlockUnder then read that field to decide what to redraw and what to pick. The Block struct is being reduced to a BlockDescription plus geometry, and the sweep index is moving its own fields into an IndexedBlock record. That leaves screenRect as renderer state sitting on the wrong object. I'll move it into the SceneRenderer as a map keyed by block.serial. The serial is stable and unique per block, which a pointer may not be once blocks are freed and reallocated. A small lookup helper returns the inverted rect {0, 0, -1, -1} when a block has no entry, so never-drawn blocks keep the old default and still fail contains and overlap tests.

The drawing paths write the map, and the two readers switch to the lookup. Entries would otherwise outlive destroyed blocks, so fullRedraw clears the map before redrawing every node. A test should check three things: picking hits a drawn block, an undrawn block is never picked, and lifting a moving set redraws only the overlapping neighbours.